When six numbers are drawn, the choice of counting method (`GewaehltesVerfahren`) prices the six-drawn method as if every row of the system were six different Systemzahlen. Rows that are irregular by their masks are handled per subset and cost more, so a system with many of them can still be sent down the six-drawn path even when it is slower. The cost estimate should reflect how many rows are irregular, so the faster method gets picked.

Today the estimate for the six-drawn method is `teilmengen * 12 + r * 6 * (n - 6) * 4 + 1e6`. It counts all `r` rows as sortable events and charges nothing extra per subset for irregular rows. But `Sechserebenen::PositionsZeilen` splits the rows. Regular ones become ascending position rows, and the masks of rows that are not six different Systemzahlen go into `irregulaer`. Those masks are probably checked per subset, so each one adds work for every subset. Only the regular rows add the 6 (N − 6) events.

So I count the split exactly, using the same routine the counter uses, rather than a guess at the share of irregular rows. That means moving `PositionsZeilen` out of the private section of `Sechserebenen` so the selector can call it. It is already static, so no instance is needed. The new cost is `teilmengen * (12 + irregulaer.size()) + regulaer * 6 * (n - 6) * 4 + 1e6`. I only run it when `k == 6`, because in every other case the cost stays 1e300 and the extra pass over the rows is skipped. With no irregular rows the estimate matches the old one, since `regulaer` then equals `r`. A test should check that a system with all rows regular still chooses `Sechser`, and that one with many irregular rows falls back to `Tabellen` or `Masken`.